The Jet (.mdb) reader hides two things that importing a patients export needs. A Null field and an empty text field both come back as "", so they cannot be told apart. Nothing reports the kind of each column, so a field of the wrong kind goes unnoticed and the user cannot be told which field is wrong. A file cut off partway through a page is also accepted silently, and that page's rows read as Nulls.

Today the header promises that Null reads as "", and `read` turns both Null and empty text into that same string. `fieldNames` gives names only, and `JetFile` rejects only files that are missing, lack the "Standard Jet DB" signature, or that `mdb_open` fails to open. I will make a Null come back as a null QString and an empty text as an empty one, and say so in the comments on `JetTable::rows` and `read`. Callers that compare against "" probably still work, but that needs checking. I will add `columns(table)`, which returns a name and a `JetType` for each column, so the import can report fields whose kind cannot hold their values. I will also add `jetTypeName`, which gives the Bulgarian label shown to the user. The libmdb type codes collapse into a small enum: the integer, float and numeric types all become Number, REPID becomes Guid, and any unknown code becomes Other.

For truncation, the constructor will read the version byte at 0x14 to get the page size, 2048 when it is zero and 4096 otherwise. It will throw DbError when the file size modulo the page size is greater than 1, because the engine's own files end at most one byte past their last page, and I will update the constructor comment to match. Tests should cover a file cut inside a page, a Null read apart from an empty text, and the type mapping.